Callers cannot get a database-specific helper or table creator from the object factory. Table creation for Access and MySQL has no registered classes to look up by type name. Callers need a checked way to obtain both objects for a given database type, the same way the factory already hands out dictionaries and logon options.

The factory header already forward-declares TDBLogon, TDBLogonOption, TDBDictionary and TUniSqlExecutor, and it hands out role objects such as the "DBDictionary" one. The source file has a CreateRoleObject template that looks up a registry object by type and role and checks it. Nothing builds a DBHelper or a TableCreator by type name, although TAccessDBHelper and TMysqlDBHelper are registered. The table creators are not registered at all; the registration files still carry TODOs saying they join with table creation. I add two static functions that just forward to CreateRoleObject with the roles "DBHelper" and "TableCreator". I use forward declarations in the header so it does not have to pull in the schema headers.

Several other places have to change too. TTableInfo moves out of the dictionary header into schema/UTableInfo.h. TAccessTableCreator and TMysqlTableCreator are registered, and the table-creation part of each TODO is dropped. The factory source includes the table-creator header. A test should check that each database type yields an object of the matching class. It should also check that an unregistered type, or a class registered under a different role, fails the check that CreateRoleObject already performs.